When `generate` runs with the Terraform format, it writes only the Terraform files. It leaves out the import script, the migration guide and the coverage report that `codify generate` produces. Its summary also lists at most five of the generated files. Both commands should leave the same complete directory, and the summary should list every file.

Today `run_generate` calls `TerraformGenerator("aws").generate`, reports the file count, and passes only the first `std::min(5, files.size())` names as children. The list used to fit, but there is now an extra Terraform file (`imports.tf`), so the cap hides names. I can pass `files` straight through as the children. The other command, `run_codify_generate`, builds a `StateGenerator` and writes `import.sh` and `migration_plan.md` itself. Copying that here would repeat it and would still miss `coverage.json`. I'd rather have one shared `write_companion_files(document, output_dir, out)` in the state generator header that both paths call, so they cannot drift apart.

After the companion files are written, I add a second success line that names `import.sh`, `migration_plan.md` and `coverage.json`. The end-to-end test should expect "Generated 6 Terraform files" and check that all nine files exist in the output directory. The validate step should then report five Terraform files.